When the bookmark folder holds a `.qf3` entry that is not a plain file, such as a FIFO, a folder, a link to a device or a link that leads nowhere, loading the bookmarks should not stall or misbehave. A FIFO in particular must never be opened, because opening it can block startup until some other process writes to it. Each such entry should be skipped as a bookmark that does not load, and the rest of the folder should still load. A link that points to an ordinary bookmark file should keep loading as a normal bookmark under the link's name.

`CUserFilterManager::LoadAll` walks the profile folder and reads each `.qf3` entry as a bookmark. As far as I can tell it does not first ask what kind of entry it has, so that still needs a check. Opening a FIFO for reading blocks until a writer shows up, which could hang the program at startup. A folder or a device could also be handed to the reader and give odd results.

My fix is to accept only entries that turn out to be regular files once links are followed. I won't use an lstat-style check that rejects every symlink, because a link to a plain bookmark file has to keep loading. A stat followed by an open leaves a gap in which the entry could be swapped. So I'd rather open without blocking, fstat the descriptor, and drop it unless it is a regular file. That way a FIFO opened this way never waits, and what gets read is exactly what was checked. A dangling link simply fails to open and is skipped. The folder and the device link fail the regular-file test.

`LoadAll` should still report success when such entries are skipped. They count as single files that do not load, not as a failure of the whole folder. I need to confirm this matches how the loader already treats unreadable files. The valid bookmarks have to come out in their usual order.

The test builds one folder holding all of these cases plus a plain file and a link to it. It starts a thread that opens the FIFO for writing and sets a flag once that open returns. The thread's open returns only if something opens the FIFO for reading. So if the load touches the FIFO, the test sees the flag set instead of hanging. The test then checks that the load succeeds, that the flag is still false, that exactly "linked" and "plain" are listed, and that "linked" holds its one code. Last, it opens the FIFO for reading without blocking so the writer can finish and be joined.